The vector span test only ever draws one small scene, 67 by 41 pixels, which is too narrow to exercise the long-row paths of the eight- and sixteen-at-a-time span code. The rows of mipmapped triangles change level along their length and are drawn in chunks, and very long coordinate runs force chunks to be cut for the fixed point. These paths are about to be reworked so that chunks are batched on their own. I want a test that draws such rows, some up to 2100 pixels long, and checks that the wide widths give exactly the pixels and depths of the one-at-a-time path.

Today the test fixture's Render builds a 67 by 41 SoftDevice and fills a vector of triangles inline: overlapping triangles with 1/w, colours, fog and coordinates that vary strongly. It draws them twice so the depth test meets both outcomes, then reads back the image and, if there is a depth buffer, the depths. The single TEST_P renders at SpanWidth::One, checks that the draw was specialised and that more than 1000 pixels differ from the clear colour, then re-renders at Eight and Sixteen where the processor allows. It expects zero differing pixels and equal depths.

That scene is too small for what I am changing. In the wide SteadyRows, a chunked row longer than one chunk is going to be cut into its chunks, and those chunks are listed and batched apart from the ordinary rows. The listing holds 256 groups before it must flush. TextureChunks also now passes the level to its draw callback. None of this is reached by rows at most 67 pixels wide with few groups per batch, so a mistake in chunk carry-over, in list flushing or in the spare half would go unnoticed.

I will keep one fixture and add a Scene enum with kMixed and kLongRows. Render takes the scene and picks the target size from named constants: 67 by 41 for the mixed scene, 2100 by 40 for the long one. The depth readback loops over those dimensions instead of the literal 41 and 67. Moving the triangle building into static MixedScene and LongRowsScene functions keeps Render to the shared device setup, drawing and readback. The comparison body moves into CompareWidths(scene), so both TEST_Ps are one line each and the checks cannot drift apart. I prefer this to copying the test and adding a second fixture, since every parameter of the instantiation (depth, texture, z function and so on) should cover both scenes.

The long-rows scene needs three kinds of row. First, 24 triangles with rows of 25 to 80 pixels and 1/w falling from 1.0 to 0.06 along them, so the level changes within a few chunks per row. Second, a triangle spanning the whole target from x = -4 to 2110, with u running to 140. It gives long chunks of one level and, across its rows, more groups than one batch lists, which forces mid-batch flushes. Third, a triangle whose u runs to 900 and v to 30 with 1/w down to 0.02. Its coordinates cover so many turns that chunks must be cut for the fixed point. Some vertices lie off the left edge and past the right, so clipping at both ends is included.

Edge cases to keep in mind are an odd number of listed groups, where the spare half with no pixels is drawn, and rows of exactly 8 or 16 pixels. The first two halves of a row are written whether or not it has them. Untextured or unmipmapped parameter cases will not chunk at all, but they should still match. The "draws something" check of over 1000 pixels still holds easily for the large scene.

What the tests should pin down is bit-exact equality of colours and depths between One and each wider width the CPU supports, on both scenes, plus that the One path is specialised. Widths the processor cannot run are skipped as before.